The imaging sources follow an inconsistent layout. Function braces sit on their own line, and many declarations and expressions are wrapped more narrowly than needed. We want one consistent house style across the headers and sources: opening braces on the same line and a wider line limit. Behaviour must not change, and diffs should be easier to read.

The thumbnail class header declares MakeFromBitmap wrapped across two lines, even though the whole declaration fits within the wider limit we are adopting. The matching source files put every function's opening brace on its own line. They also break conditions such as the one in MakeFromBitmap, and the ternaries in Build and DrawCentered, at a narrower width. This is purely a layout mismatch, so I will reformat with the formatter rather than edit by hand, so that every file lands in the same shape. In the header, that means joining the MakeFromBitmap declaration onto one line. The out-of-class definition still wraps, because the CPageThumb qualifier makes it longer.

Nothing semantic may move. Signatures, comments and control flow must stay identical, and only whitespace and line breaks may differ. The other imaging files, such as FitSize, COffscreenDC, CBitmap and CDibBitmap, get the same treatment so that the style is uniform. There is no behaviour to test. The checks are that the project still builds cleanly and that a second formatter pass reports no further changes.